The test helpers have fake-service presets for other cloud components, but none for the weather component or the URL shortener. So their tests cannot intercept those services' hosts or load canned replies. Tests should be able to fake both services the same way the existing presets do.

Each existing preset, CloudinaryPreset among them, is a small struct. It gives FakeService::Options listing the hosts to intercept, plus a few path constants and sometimes a helper that resolves a fixture under NEPHORA_TEST_DATA. The weather component talks to two hosts: the API host, which serves conditions and forecasts with the key as a path segment, and a separate autocomplete host. Its preset therefore has to cover both hosts, give the autocomplete path, and give a Data helper for fixtures in a weather subfolder. The URL shortener needs only its API host and its shorten path. I follow the existing struct shape so the tests read like the others, rather than building options inline in each test.

The other change documents that SendRpc sends an "http://" address without TLS. Since weather addresses may be plain HTTP, the fake probably has to catch those requests too. That still needs checking against how FakeService matches hosts and ports. Tests should confirm that both weather hosts are intercepted, that key-bearing paths still match, and that the fixtures resolve.